Checks of several tools now run on several workers at the same time, but the fake core used in tests records check and install calls in plain containers with no guarding. Concurrent calls can corrupt those records or make the fake misbehave. The fake core needs to accept check and install calls from many workers at once and still record every call with its answer.

The check lambda in FakeCore::core() pushes onto checks and looks up checkAnswers, and the install lambda pushes onto installs and looks up installAnswers, all from whichever thread calls them. Once tool checks are spread over workers, two calls can push_back at the same moment. That is a data race on the vector, and tests could see lost entries or crashes. I take a std::lock_guard on a member mutex_ only around the push and the map lookup. I copy the answer into a local std::string inside that scope and call handOut after the lock is released. That keeps the critical section small. It also avoids trouble if handOut or take lock mutex_ themselves, which I still need to check. In install, stop(id, path) stays outside the lock, because a stop callback that calls back into the fake would otherwise block on the non-recursive mutex. The fallback error JSON strings do not change.

mutex_ has to be declared on FakeCore. Whether the handOut/take bookkeeping is also shared across threads still needs a look. Tests that read checks or installs must first call the new QtPlatform::waitForWorkers. It waits for the pool and then delivers the events posted to the QtPlatform object itself. A test should start checks for several tools at once, wait, and assert that each check was recorded exactly once and got its answer.